The project-save benchmark keeps its fixtures to itself: the 1,000-sound library it writes, and the helper that silences stdout so save logging doesn't flood the results table. Other benchmarks, such as ones that open a saved project, cannot reuse them. There is also no ready-made project file on disk that is the large synthetic document with every result pointing at a real, registered sound file. I want these fixtures shared across benchmark files and built only once per run. New benchmarks should measure realistic work, not spend time rebuilding or duplicating setup.

Right now `ThousandSounds(const TempDir& dir)` sits in an anonymous namespace inside the save benchmark. It writes 1,000 files of 1 MiB into a `Library` folder. Each file is filled with a byte pattern and stamped with "sound N" at the start and "end N" near the end, so the contents differ. The paths are cached in a function-local static. That makes the `dir` argument odd: only the first caller's directory is ever used, and later callers pass one that is ignored. `QuietStdout` is private to the same file as well, using dup/dup2 onto /dev/null.

I'll move the sound library into the shared synthetic-project support file as `ThousandSoundsForRun()`. It will own its own static `TempDir`, so the misleading parameter goes away and the files live exactly as long as the cache does. The static `dir` is constructed before the static `paths`, so it is destroyed after them. The stdout helper goes into its own support header, and the save benchmark includes that and drops its fcntl/unistd includes.

Alongside it I'm adding `SyntheticProjectFileForRun()`. It writes 600 small sound files under `Audio` and registers each through `FileRegistry::Instance().FileRefForPath`. It then gives every result of `MakeSyntheticProject()` a path and a `fileId` taken round-robin with `r % refs.size()`. The in-code comment expects 6,000 layers at ten per file. Each sound's text includes the temp dir path, so contents are distinct per file and per run. The project is then written with `BuildProjectJson`, using an empty `CollectedAudioMap` and the temp dir as base, and the file path is cached. I'd rather share sound files than create one per result, so setup stays cheap while references still resolve to real files.

The header needs the two new declarations and probably `<vector>`. I should check that `WriteWholeFile` is reachable through text_util, and that registering files from a static initializer is fine before the registry's other users start. A benchmark or test should pin down that the written file loads, that every result's `fileId` resolves to an existing file, and that a second call returns the same path without rewriting anything.